When the driver lives inside a disk image, the only way to point the tool at it is `--file IMAGE::PATH`, which means already knowing where QOR.EXE sits on that disk. If I don't know the path, I have to mount or unpack the image somewhere else to find it. I'd like to ask the tool itself which QOR.EXE files an image holds, as `--file IMAGE --list`. It should refuse to combine this with showing, getting or changing settings, and it should refuse when no plain image is given. The usage text should show the new form.

Today the command-line parser collects flags into `Requests`. `RefuseBadCombinations` rejects nonsensical mixes, and `ActionFor` picks one `CommandAction`: Help, Version, Usage, Show, Get, Change or FullScreen. Every action assumes a single driver file. With an image, that file can only be reached through the `IMAGE::PATH` form, which is split on `ImagePathSeparator`. Nothing lets a user discover the PATH part, so I need a discovery mode that takes just the image.

I'll add a `--list` boolean. It goes in the `Options` table, so the array grows from 12 to 13 entries and the help lists it. It also goes in `Requests` and in `TakeArgument`, following the pattern of the other simple switches. In `ActionFor` I'll return a new `CommandAction::List` after the combination check and before Show and Get. Listing is then its own action, not something layered over Show.

I could have made a bare `--file IMAGE` with no `::PATH` list the image implicitly. That would overload the meaning of `--file` and turn a mistyped path into silent listing, so an explicit flag is clearer.

There are two validation rules. First, `--list` with `--show`, `--get` or anything changing is refused with "--list cannot be combined with --show, --get, --set or --apply". Second, `--list` needs a driverPath that has no `ImagePathSeparator` in it. That refusal reads "--list needs --file IMAGE, a disk image without ::PATH" and covers both a missing `--file` and an `IMAGE::PATH` argument. The existing empty-file-name check runs after these.

Some edge cases need thought. `--json`, `--diff` and `--quiet` already have their own rules requiring show, get or changing. So `--list --json` is still refused by the existing json check and needs no new rule. `--check` isn't named in my message, but it probably falls under `changing` or its own rule; that is worth a look. Whether the path really is a disk image can't be decided while parsing. That belongs to whatever carries out `List`, and I still need to write that: opening the image, finding QOR.EXE entries and printing them. The dispatch in main also needs a case for the new enum value.

The usage text needs a fifth form, "--file IMAGE --list". The `UsageLines` loop should lay it out the same way as the other short forms.

The tests should pin down three things. `--list --file hd.img` chooses `List`. A bare `--list` and `--list -f hd.img::C:\QOR.EXE` both give the needs-image message. Combining with `--show` or `--set a=1` gives the cannot-be-combined message. Those cases fix which check refuses each one and the wording users will see.